The generic "assign only if the value differs, and report whether it did" helper is private to the map view controller, and the per-channel colour tolerance check is duplicated in a test helper. Both should be single shared definitions so other code can reuse them and they stay consistent.

In MapViewController there is an anonymous-namespace template, storeIfChanged, that compares the field with the new value. It returns false if they are equal. Otherwise it assigns the value and returns true. Other setters elsewhere probably want the same idiom, but the anonymous namespace keeps it local to this file. I am moving it into a shared header, drawing/StoreIfChanged.h, and including that here. The existing callers, such as the setSelectedItemId path, then keep the same name and behaviour. I need to check that the new header declares it in a namespace these call sites still resolve. I also need to check that no other file keeps its own copy.

The test side has the same kind of duplication. pixelsLike compares red, green and blue by hand with a tolerance. SceneFixture::colourIs already does that check but is protected. I am making colourIs public and calling it from pixelsLike. That avoids keeping a second copy of the comparison. A quick check should confirm that pixel counts with the same tolerance do not change.